The test station pauses all over the place: settling after writes, meter configuration, DAC pass pauses, clock set, restart waits and meter identification. Each site calls the environment's raw sleep directly, so nothing records why the station is idle. An operator watching a long calibration or upgrade cannot tell a deliberate settle from a hang. Every intentional pause should go through one shared path that carries a short reason alongside its duration. Durations and the order of operations must stay exactly as they are, so test results are unaffected.

Right now routines like K6AinRangePass and K6DacPass fetch an Env* from GetEnv() at the top and call env->SleepMs with constants such as kK6SettleMs. TestCalibrateK6 calls GetEnv()->SleepMs(kK6DacPassPauseMs) inline. The same pattern appears in BeginRange, MeasureAccuracy, MeasureRange, Meter::Open, the upgrade state machine and the DIO and current-source tests. The sleep only takes milliseconds, so the intent of each pause lives in the constant's name and nowhere at runtime. Because the calls are scattered, there is no single place to hook reporting, logging or any later change to how waiting behaves.

I want every deliberate pause to go through a shared helper that takes the duration plus a short human-readable label. Examples are "K6 settling" for the range and DAC settles and "K6 DAC pass pause" around the DAC pass. The other sites get labels like "meter identification" and "restart wait". Once nothing else in a function needs the Env* pointer, the local variable goes away; in the functions touched here, sleeping was its only use. I could add a log line beside each existing sleep, but that doubles every call site and invites drift between the message and the duration. Keeping the Env* and wrapping it per file would also leave the pattern scattered. One helper that owns both the pause and its reason is simpler.

The meter polling loop in ReadMeter is different. It sleeps kMeterPollIntervalMs repeatedly until PollRead reports done, so labelling it like a one-shot wait would probably flood whatever consumes the labels. I give it a separate poll-style pause that still carries a reason. In Meter::Open the six pauses per identification attempt all share the label "meter identification". The operator cares about the phase, not about each SCPI command.

Edge cases are mostly about preserving behaviour. Conditional pauses must keep their guards. ReadCountsMean only waits when waitMs > 0, and RunPortSequence only waits when result == 0. Every duration constant stays the same, and each wait must stay in the same position relative to the register writes and meter reads around it. Moving a settle after a write would corrupt measurements. The early returns through ReportPassError and kK6MeterReadFailed keep their placement.

A test should substitute a fake environment or wait sink and run a pass such as K6DacPass or BeginRange against a stubbed meter and device. It should check that the sequence of requested durations matches the old sleep sequence exactly and that each carries the expected label. It should also confirm that the polling loop in ReadMeter goes through the poll path rather than the labelled one-shot path. Whether the helper ends up calling Env::SleepMs underneath still needs a look, so the test should assert on recorded durations rather than wall time.